When a server sends a reply line with no line end, ReadLine keeps appending to it, so the line can grow without any limit. Lines should be capped at a fixed length. Anything past the cap is read and thrown away, and the next line still parses correctly. Ordinary long replies, such as a 100 KB line, must still come through whole.

Right now ReadLine calls GetByte in a loop and appends every byte that is not CR or LF to the line. Nothing bounds how long that line gets, so a server that never sends a line end makes us keep growing a String. I want a cap of 1 MiB (1u << 20) as a class constant next to the other receive tuning constants. I'll document it in the ReadLine comment too.

I won't stop reading or fail at the limit. I'll keep consuming bytes and simply skip the append once line.Length() reaches the cap. That keeps the stream in step, so the CR/LF still ends the line and the next reply parses normally. The false-on-no-more-bytes behaviour stays as it is.

Tests should check three things. A 100 KB line comes back unchanged. A line three times the cap comes back as exactly the first kMaxLineLength bytes, and the line after it still reads correctly. At the fax-submission level, a huge refusal shows up in the error box detail unchanged, while the box text itself stays short.